When the settings file has no ob_gamodel entry, the program picks JSUM (3) as its growth-table set. No JSUM tables ship, so every gestational-age lookup fails and shows "-". The fallback should be USA (0), the first set whose tables ship. A JSUM value stored explicitly should still be honoured.

OnInitDialog reads m_nObGaModel with GetSettingInt and passes 3 as the call-site fallback. The key table's default for ob_gamodel is also 3, and so are the member initialiser and ObEvaluationInput::gaModel. That is why a fresh install lands on JSUM, whose folder has no tables. I'm changing the key table's default to 0. The call site then drops its explicit 3 and takes the default from the table, so the default lives in one place. The member, ObEvaluationInput and the comment beside kGrowthModelFolders move to 0 too, so nothing else quietly assumes JSUM.

A stored value is still kept as read, even outside 0–3, and the existing bounds check still shows "-" for those. Tests should cover four things. An absent key gives 0. A stored "3" stays 3. The empty-file settings table now expects 0 and "0". Enter on GAge with no settings yields real BPD and FL ages and no message box. It would also be worth checking that an unknown model such as 7 keeps the item buttons disabled in OB/GY.